Encoding or decoding a file in place flushes the finished result to disk once after the last block and then, probably, again when it replaces its source. The second flush already guarantees durability, so the first only costs time. The result should be flushed exactly once, right before it takes the source's name.

Today EncodeFile and DecodeFile run TransferBlocks or DecodeContents with InPlace, so the result's pages go to disk while it is written. When InPlace is set, they then call fl::Fsync on the output before output.close(true). As far as I can tell, the replacement step flushes the result again just before it takes the name, so in-place work pays for two full syncs. I'll drop the Fsync in both functions and keep close(true) and the early returns on a transfer error or stop exactly as they are. I'll also update the comments so they no longer say the result is "fsynced" while written. I still need to confirm in the replacement code that its flush really covers the result file on every path, since ordering now depends on it alone.

The WorkFolderSwaps test hooks its folder swap on the first Fsync, which will no longer happen during the step. When the run is meant to fail, the first Fsync is now the replacement's flush. There I keep the swap action together with an injected EIO and expect the run to fail. When the run succeeds, I need another point that comes after every block is written. I expect that to be the first Open after the work file's Create, which is probably the reopen of the complete result. So I nest that action inside a Create hook, and the test still checks that a swapped work file is refused.